Right now a normal start of the driver with a simulated tablet can leave warnings in the log. Because they appear at every start, every user's log gets cluttered and real trouble is harder to spot. A clean start should log no warning and no critical entry at all.

The DriverProgram test runs a simulated tablet and checks the log for live data, for "endReadingDev", and for "VarnexDriver ends with 0". It never checks that the run was quiet. The log seems to write warnings as `<div class="w">` and critical messages as `<div class="c">`, so the test can simply assert that neither marker appears. Anything that warns on an ordinary start then fails the test, and the log output is printed to show which message it was. The likely sources still need a look and fixing alongside this. One is probably the hint label's style sheet, since "rgb(200, 200, 200,150)" is not valid and Qt may complain about it. Another is a firmware query that reads a late answer as the version.

I check the two markers rather than listing the exact messages we know about. That way any new warning on the start path is caught too, and that is the rule I want: a normal start warns of nothing. The termination and fault tests are different, because they may warn on purpose, so I leave them alone. This holds only if the HTML log format keeps those class names. If the format changes, this check has to change with it.